The program generator can write zigzag pocketing, 3D rasters, micro-segment spirals and subprogram/L-count programs, but nothing that uses drilling canned cycles. Hole-making jobs are common in practice and look very different: mostly short modal coordinate lines under G81/G83/G84, tool changes with length offsets, and rows shortened by hand with an incremental L repeat. We need a `--drilled-plate LINES` mode that writes such a program of roughly the requested size, so the reader and interpreter can be exercised and measured on canned-cycle work as well as on contouring.

Today the generator dispatches on its first argument to `calls`, `microSpiral` and the raster forms, each sizing its output through a `Writer` built from the line budget and checking `out.more()` before writing. None of them emits a canned cycle, so modal G81/G83/G84 handling, G80 cancellation, R/Q/F words on the cycle line and the L repeat count on a cycle are never stressed at scale. I want a fourth shop-style form: a square grid of holes on a 4 mm pitch, visited by a spot drill, a peck drill and a tap in turn.

I size the grid from the budget rather than fixing it. Each tool visits about side² holes, so side is the square root of a third of the lines, clamped to at least 2 so a tiny request still gives a real grid. I give the `Writer` one line less than asked so `out.end("M30")` still fits, and every loop tests `out.more()`, which cuts the program cleanly when the budget runs out part-way through a tool. The first two tools walk the rows in serpentine order, with the cycle, depth, R plane and feed only on the first hole and bare X/Y lines after it, since the cycle is modal. For the tap I deliberately use the other shortening, one hole per row in G90 followed by `G91 X4. L` side−1 and a G80, as a programmer would write it. That covers the incremental repeat path, which I could otherwise only reach through the subprogram form in `calls`, and that form tests something else. Each tool change brings its own spindle speed and H offset matching its T number, and retracts with G00 Z100. M05.

Some edges to keep in mind. Tap rows always start at X0, so they are not serpentine. After the last tap row the tool block also writes its closing G80, giving two in a row; that is harmless. Since the tap rows collapse to three lines each, the finished program falls short of LINES for larger requests, so the budget is a cap rather than an exact target. I also need to update the usage text and header comment, and add the branch in `main`. Any scripts or benchmarks that list generator modes probably need a look as well.

A test should check that the output starts with "%" and ends with M30 and never exceeds the requested line count. It should check that a small count still yields a 2-by-2 grid or a clean truncation. An interpreter run on it should show the tap rows expanding from the L count to the full row of holes, with positions on the 4 mm grid. Modal cycle state should carry across the bare coordinate lines and clear at each G80.